Lookup Table generation writes each resource's entries inside a write transaction that holds the database lock. Yet it reads that resource's Tag List, Structure and Bounds tables through ordinary forward-only record sets, which are opened beside that write rather than inside it. The reads should happen inside the same write that fills the Lookup Table. The generation then reads under the lock it already holds, while it inserts entries into another table of the same database. The entries produced must stay exactly what they are today, including how missing level-1 rows and array bounds are handled.

Today `ArrayBoundsReader` holds a `CBoundsRecordSet` and opens it forward-only on the first call to `ElementCount`, using `IsOpen`. `BlockExpander` holds a `CStructureRecordSet` that it opens in its constructor. Both walk by reading the record set's bound members (`m_ID`, `m_Level`, `m_SymbolName` and so on) straight off the cursor after each `MoveNext`. They jump with `FindFirst` when the next wanted row is not the one under the cursor. The caller opens a `CTagListRecordSet` the same way. All of this runs while `GenerateEntries` holds a `WriteTransaction` for the resource. None of these cursors is tied to that transaction, so they probably read outside the lock the write holds. That is the thing to fix.

The platform side gains a `SnapshotReader` constructor that takes a `WriteTransaction`. It refuses any database whose lock that write does not hold. I mean to read through `store::RowReader`, which I take to sit on top of it, so every walk gets the write passed down. `WriteResourceEntries`, `BlockExpander` and `ArrayBoundsReader` each take a `const WriteTransaction&`. Keeping the record sets and only reordering when they open would not put them under the write. I also prefer not to open a separate read snapshot. The write already holds the lock on this connection, and reading inside it is what the new constructor exists for.

A `RowReader` does not expose bound members the way a record set does. It has `AtEnd`, `MoveNext`, `FindFirst`, and `Read` into a row struct. So each reader keeps the row it stands on: `row_` for bounds and `member_` for structure. It must call `Read` after every move or successful find, and only when not `AtEnd`. In the member loop, the step reads the next row before comparing levels. The level-drop loop and `WriteMember` compare against `member_` instead of the cursor. In `ElementCount` the first row is read when the walk opens. After a successful `FindFirst` the row is read again, and each `MoveNext` is followed by a guarded `Read`. Forgetting any of these would compare against a stale row and silently break the key-order fast path.

The readers need column bindings, and today only the record set classes carry them. A small `BindingsOf` helper takes the bindings from a temporary `CBoundsRecordSet` or `CStructureRecordSet` within the same full expression that builds the reader. That is fine only if `RowReader` copies the bindings, or if they outlive the temporary. I still need to check which it is. The bounds reader stays lazy, held in a `unique_ptr` created at the first array member, and so it keeps `write_` and `database_` to open it later.

Edge cases matter here. A block with no level-1 row must still return early and leave the walk where it is. A Structure table that ends right after a member must break out cleanly. In `ElementCount`, an ID with no bounds rows must still give the product over empty vectors, because the `FindFirst` miss returns before any `Read`. The portion of `Expand` between the find and the first `MoveNext` still needs a look, in case it reads the level-1 row off the cursor. The header changes follow: the includes, the member types, and comments that now speak of a walk rather than a cursor.

The tests should pin down the following. A walk inside a write that holds the lock yields the same rows a record set yields, while the same write inserts into another table. The commit keeps those inserts. Opening a reader with that write on a different database fails with 3000. At the generation level, the Lookup Table entries for nested structures, array members with bounds, blocks missing a level-1 row and out-of-order bounds IDs should match what they were before.